The dictionary builder, kkbuild, cannot take meaning data today. The preparation tool can now produce meaning lists from WordNet, in the form "FORMS<tab>WORD:WEIGHT ...", and search is gaining "kea-cli search --meaning". Neither is any use until the builder can read those lists and write a meaning index beside the dictionary. kkbuild should accept one or more such files with --meaning FILE, in the same encoding as the input, and write NAME.meaning beside OUTPUT. Bad files should be reported clearly, and the summary line should say how many entries got a meaning.

The builder already has two kinds of companion list, --scores and --pairs. Both are parsed in one branch of parseArguments, which pushes the file onto options.scoreLists or options.pairLists. In run, those lists are read and fed into a companions object before the main line source is built. The summary on stderr then reports scored entries and word pairs. Meaning lists are a third companion of the same kind, so the simplest consistent approach is to extend that pattern rather than invent a separate path.

For parsing, I'll add --meaning to the same branch and put it in a new meaningLists vector. A nested conditional on arg picks the vector. The error text "option --meaning needs a file" then follows from the shared message. The option is repeatable, like the others, so several lists can be combined.

For reading, each list goes through kea::readInputFile. A read failure returns kExitUsage, because that is most likely a bad path. The bytes then go through kea::prepareInputText with !options.cp1252, so a meaning file is decoded exactly as the main input is. If any line has a problem, I report the first one with the file name and return kExitBuildFailed. The parsed lines are then handed to companions.meanings.addLines. Its error text comes back in Windows-1252, so I convert it with kea::platform::cp1252ToUtf8 before printing, which I assume matches how the other companion errors are handled.

The summary needs a third clause, "N entries with a meaning", shown only when companions.describedEntries is positive. The separator has to account for the clauses before it: ", " if scores or pairs were printed, otherwise "; ". The help text should also name the format, point to docs/meaning.md, and mention NAME.meaning and "kea-cli search --meaning".

Other parts have to exist for this to work. The companions structure needs a meanings member with addLines, a describedEntries count, and code that writes NAME.meaning. Those probably live in the builder's companion code and still need a look.

Tests should check several things. --meaning with no value fails with the usage message. Several --meaning files are all loaded. A UTF-8 list is converted unless --cp1252 is given. A malformed line produces a message that names the file and exits with a build failure. The summary punctuation is right when meanings appear alone and when they appear with scores or pairs.